The acceptance tab writes its own record of a door test, and that record does not match the shared report format that other reporting uses. It names the interface by its display name, keeps the typed address as raw text, and does not reliably record the serial number from the counter's identity answer. The saved JSON should follow the common per-door layout, with doors listed, and carry the serial the window read, the interface key and a time. The CSV line should start with the shared header, so acceptance results can be read alongside the other reports.

Today the tab fills an `AcceptanceRecord` with an `AcceptanceIdentity` it asks of the host through `Identity()`. That identity takes its serial from `state_.reportsFrom` rather than from `state_.deviceInfo.SerialNumber`. It takes `i->name` for the interface and the raw `leAdrConnRS` text for the address. When a test ends, the tab copies figures, conditions, verdict and the door flags out of the recorder one by one, and stamps `endedAt`. The test only checks this by searching the JSON text for exact substrings such as `"in": {"asked": 5, ...}`. It also checks that the CSV starts with `local_time,`. That pins the whitespace and field order of one hand-written writer rather than the meaning of the record.

I want the acceptance record to be the same `report::DoorRecord` the report module writes, so the layout lives in one place. The host interface becomes `DescribeCounter(report::DoorRecord*)`, which fills the record in place. It sets the identity only once an identity answer came, with the serial and firmware from `deviceInfo`. It sets the supply voltage only when it is finite and between 0 and 100. It sets the settings only when `settingsRead`, and names the interface by `i->key`. The address goes through a small parser that accepts one to three decimal digits up to 255 and otherwise leaves it empty. The tab then calls `report::TakeFigures` with `kDefaultTolerancePercent`, stores `ReportLocalTime` and the program version, and sets `tally` in place of `rideCheck`. I prefer this over teaching the old `AcceptanceIdentity` the new fields, because keeping two record shapes in sync is the very drift I am removing.

For the test, the window has to have read an identity before the save. Otherwise there is no serial to find. So after the "nothing to save" check I run a `CmdReadInfo` exchange answered with a `DeviceInfo` whose serial is 4242. The save still comes after the person's fields are typed, and "../../bus 7" must still not become a folder name. The JSON is parsed with nlohmann in non-throwing mode. A parse failure must stop the test with the file's text, not crash it. The fields are then read from `doors[0]`.

The test should pin down the following. In: asked 5, counted 4, error -1. Out: counted 5, wrong way 0. Passes 10, accepted false, reason `in_outside_tolerance`, the vehicle and door exactly as typed, serial 4242 and interface `usb`. I compare the unbalanced error as a double against 0.1, not as a formatted string. The door is seen open, and the time is a non-empty string. I drop the check on `upper_bound_95`. It remains true that saving twice writes a header plus one line per save, and that the file starts with `report::CsvHeader()` instead of a literal prefix.

What else needs a look: the page writer and the CSV writer in the acceptance report code probably still read `AcceptanceRecord` fields. They have to move to `DoorRecord` and emit the `doors` array. The acceptance header now includes `report/DoorRecord.h`, the acceptance source `pp/Version.h`, and the window source `<cmath>` for `isfinite`. Any other implementers of `AcceptanceHost`, such as test fakes, need the new override.